The scene manager can only destroy a sprite, which deletes it. A scene that is being left has no way to stop its entities' sprites from being drawn while keeping those sprites alive to show again later. We need a way to take a sprite out of drawing and hand it back to the caller undeleted.

Today SceneManager keeps sprites in _sprites by name. DestroySprite removes a sprite from the renderer and from the map and deletes it, and it logs an error when the name is unknown. There is nothing in between, so a scene cannot park its entities' sprites when it is left. It would have to destroy them and recreate them, and then it loses any state they held. I'll add WithdrawSprite, which looks up the name, calls _renderer->RemoveSprite, erases the map entry and returns the raw pointer without deleting it, so ownership passes to the caller. I'm adding a sibling to DestroySprite rather than a flag on it, because the two return different things and the call sites read more clearly apart.

For an unknown name it logs an ERROR in the same wording as DestroySprite and returns nullptr. The header needs the declaration and a comment about ownership. Tests should pin down the following:
- the same pointer comes back;
- the INFO log appears;
- the renderer no longer holds the name;
- GetSprite returns null;
- the sprite is still intact;
- a second withdraw returns null and logs the error.

The test then deletes the sprite itself.